The up-down hit test still takes an owner record number, an entry number and a packed mouse LPARAM. The rest of the skin code, and the header's hit test, now pass an entry reference and a plain POINT. The up-down test needs to follow the same shape, so that its callers and tests stop packing coordinates with MAKELPARAM and stop passing loose indices.

Today the test calls UpDownHitTest(n, 1, MAKELPARAM(5, 15)). That form takes a record number, an entry index and an LPARAM, and the function unpacks x and y itself. The up-down skin is moving to handlers that take a SkinMessage and an UpDownRef. The hit test will then take that reference plus a POINT from m.point(), so the old signature no longer matches. The header hit test has already been converted, with HeaderRef and POINT in its test. That test builds the reference once because it only checks entry 1. The up-down test checks entries 1 and 2, so a small lambda that builds {SkinRecordAt(n), &SkinWindowRecord::UpDowns, entry} for each call reads better than two named refs.

The expected values must not change. The new HalfAt picks the second half only when the coordinate is strictly greater than half the size, so 15 maps to 0 and 16 maps to 1. That holds for the vertical entry on y and for the horizontal entry on x. The test should keep pinning that boundary and the horizontal flag on entry 1.